After moving notes in a measure, ties between notes in the same voice sometimes become slurs. This happens, for example, with grace notes that spacing by time puts on one place. Within one voice a tie's notes keep their order, so those ties should stay ties. Only a tie whose first note is in another voice should become a slur.

SlurTiesFromLaterNotes walks the ties that end on a note. It turns a tie into a slur when the tie's first note is in the same measure and its MsgTimeKey is not less than the ending note's key, meaning the walk meets it after the note or together with it. It never looks at voices. Within a voice, though, notes keep their order in time. The only way a same-voice first note gets a key equal to the ending note's is when a spacing sets grace notes on one place. Those share a time key, so the equality test wrongly catches a real tie and turns it into a slur.

The fix I want is to skip the link when the first note's m_byVoice equals the note's. I would rather do that than loosen the comparison to a strict greater-than. Ties across voices at equal keys, such as music pasted into one voice, still need to become slurs. The comment here and the one by the header declaration both need to say "another voice". NotesTiedFromLater probably needs a look too, to check it applies the same voice rule. Tests should cover two things. Same-voice grace notes at one time key must keep their tie. A cross-voice tie whose first note is met with or after the ending note must still become a slur.